RunStackingJob takes the preferences snapshot, the alignment region and the user-picked frames as separate arguments, with the frames passed as a raw pointer plus a count. The GUI layer keeps those same pieces as loose fields of its job, in a fixed-size frame array. Every caller has to assemble the values by hand and keep the pointer and count in step. I want the inputs of a stacking run treated as one value that is fixed when the job starts, so that callers, tests and the worker thread all pass one thing.

Right now RunStackingJob takes a Preferences reference, an ImageRegion, and a userFrames pointer with userFrameCount. It then passes them on to "User selection" and the other modes. The GUI StackingJob holds a settings snapshot, an alignmentRegion and a userFrames[1000] array, and the worker thread unpacks each of them at the call. I plan to gather them into a StackingInput struct in the core header: settings, alignmentRegion, and a std::vector<int> of user frames. That needs preferences.h included instead of a forward declaration, because the struct holds a Preferences by value. A vector removes the fixed cap and the separate count. It also lets the struct be copied whole when the job starts, which matches the threading comment: the snapshot is written before the worker starts and is not touched afterwards.

Inside RunStackingJob I will rebuild the old local names from input. An empty vector maps to a null pointer, as before, so the code further down stays the same. Callers need updating: the processing thread passes job->input, and the benchmark, the fuzzer and the unit test build a StackingInput in place. The GUI StackingJob moves to its own header with an input member. The unit test should show that an empty frame list behaves as before for all modes, and that user frames passed in the vector are still honoured in "User selection".